A search condition typed by hand can still keep one row busy for too long, because a cancel only reaches the engine between rows, never while a row's functions are computing. The code comments also say the cancel is checked every few steps, which is wrong. Cancelling should stay prompt, and the documentation should describe how it really behaves.

Today the comment on `Vigilancia` says SQLite's progress handler runs every few virtual machine steps, and `kPasos` is 20 on that basis. The condition work depends on the real behaviour: the handler only gets a chance at the statement's jumps, after `kPasos` steps, so in effect between rows. A single row that runs instr, replace, Like, Glob or a two-argument trim on long text cannot be interrupted. Checking more often does not help with that, so a small `kPasos` only adds overhead. I am raising it to 100 and rewriting the comment to say the handler runs between rows, at the next jump after `kPasos` steps. The part about asking `cancela` about every 50 ms of work stays, and so do the `Limites` defaults.

The real bound has to come from the condition itself, and the other changes do that. They lower the Like pattern limit to 200, cap the number of text-comparing calls at 40, and refuse trims with two arguments, so no row takes more than a small part of a second. The tests should check that 40 Like calls are accepted and one more call is refused with a message containing "más de 40 llamadas", and that a two-argument rtrim or trim is refused.